Opening the dashboard with many changes is slow, because every section card has to be built before the page can lay itself out. The dashboard should be able to size and place section cards it has not built yet, and build them later, possibly in batches. When the page is small it should still build them at once. For that to work, the archived change row has to report its height and least width from the change data alone, before any widget exists. The height must match what a built row reports, so nothing jumps when the real row replaces the reserved space.

Today ArchivedChangeRow works out its caption inline, once in the constructor and again in setChange. The caption is "archived on" plus the day. It is shown only when archivedAt is set and valid. The row height comes from textHeight(), a const member that reads m_caption, and sizeHint adds the padding and takes the larger of the icon size and the text height. minimumSizeHint then calls sizeHint().height(). All of this lives on an instance, so nothing can learn a row's height without first building the widget. The dashboard needs that height before the cards are built.

The height depends on the change in only one way: whether the caption shows. I'll split the caption condition into a static showsCaption(change) and build a static captionOf(change) on it. The constructor and setChange both use captionOf, so the condition is written in one place and can't drift from what the layout code predicts. textHeight becomes static and takes a bool withCaption. A new static rowHeight(bool) holds the padding-and-max formula, and sizeHint, minimumSizeHint and paintEvent all pass !m_caption.isEmpty(). That keeps a built row's geometry the same as what rowHeight predicts. A static minimumWidth forwards to ChangeCardFrame::minimumWidth(paddingH), so the width is also known ahead of time.

One subtle point is that the instance path tests the text for emptiness, while the static path tests showsCaption. These two only agree if the formatted caption is never empty for a valid date. That is probably true, since the format string carries its own words, but I should check the localization entry. The draft and active cards have no date-dependent part, so they only need static cardHeight, headerHeight and minimumWidth, plus a static captionHeight for the active card. For their headers that means the badge height must come from a static StatusBadge::height() rather than the instance m_badge, and that should be checked to return the same value. The completed row gets the same treatment as this one. Its condition tightens to also require isValid, so an invalid date counts as no date.

Beyond the row classes, the dashboard needs a way to measure each section's two possible heights once and reuse them. It also needs a queue that builds cards later and a way to build right away when the page is small. The header must declare the new statics as public and make captionOf and textHeight private statics.

A test should check that for changes with a valid archivedAt, an invalid one and none, showsCaption matches whether the built row's caption is non-empty. It should also check that the built row's sizeHint().height() equals rowHeight(showsCaption(change)). Calling setChange across the with-caption and without-caption boundary should change the size hint to match, and minimumSizeHint().width() should stay consistent with minimumWidth().